The tables window needs a "Территории" tab in the detail area, next to "Отчёт" and "Текст для доклада". When a row is selected, the tab should show how that row's group breaks down by territory. It is cleared when nothing is selected. The new tab brings a second table view into the window. The tests currently look up "the" table view without a name, and that lookup may no longer return the main rows table. The tests should keep addressing the main summary table, and only that table, so that sorting, filtering and row checks stay meaningful.

The test helpers get the window's main table with a bare findChild<QTableView *>(). This happens in modelOf, open, shownLabels, rowsAsCommandLine and the sort lambda in sortAndFilter. Each of them assumes the window holds exactly one QTableView. modelOf goes further: it casts the view's model to a QAbstractProxyModel and takes its sourceModel() as a SummaryModel. rowsAsCommandLine dynamic_casts the model to SeriesRows. Once SeriesDetail adds a TerritoryPane tab, the window probably holds a second table. A bare findChild could then return that one. The static_cast would quietly read garbage, and the dynamic_cast would throw, so the tests would break in confusing ways.

I want to identify the main view exactly, without relying on the order children were created. One option is a pointer accessor on TablesWindow. But the tests already go through findChild everywhere, and an object name keeps TablesWindow's interface unchanged. So in buildTable I set tableView's object name to "rows" and note that it is not the territory tab's table. Then every test lookup passes "rows". Those lookups have to change together. If even one stays unnamed, it could still match the wrong view. The other findChild calls, such as the one for classes, look for other widget types, so the new table should not disturb them. They still deserve a look.

Along with this, showSelected also calls detail->displayGroup with the source row, taken from filter->mapToSource(current). The proxy row would be wrong once the view is sorted or filtered. SeriesDetail::clear clears the territory pane as well. The existing tests should pin down that modelOf, shownLabels and the sort paths still reach the filtered SummaryModel with the tab present. They should also check that the QAbstractItemModelTester in open is attached to the main view's model.